Saved plot pictures can only be PNG or SVG, and users want a PDF they can drop straight into a report. Each save place also builds its own list of offered formats, so the distribution, bivariate and diagnostics windows can drift apart. A saved picture should be PNG, SVG or PDF, chosen by the file's extension. A PDF should be one page of the figure's own size. Every save dialog should offer the same formats. A figure drawn into a target of a different shape should keep its proportions instead of stretching, so screen, image and file all look alike.

Today PaintFigure maps the figure's twips as a window onto whatever viewport the target gives, so a target of another shape distorts it. RenderFigure takes only an antialias flag and always makes an image at the figure's pixel size, 15 twips to a pixel. SaveFigurePicture and EncodeFigurePicture know two outcomes: ".svg" when Qt SVG is built in, otherwise PNG. The dialogs build the filter by hand from SvgPictureAvailable, once with Qt's ";;" separators and once with "|" pairs for the ui FileDialog. Adding PDF in each place would be the same edit twice.

I'll keep the extension as the one switch. ".pdf" becomes a single page of the figure's size at 20 twips to a point. PaintFigure will scale the twips at their own proportions and centre them, so a page or an odd-sized image shows the figure undistorted. Instead of growing positional arguments, I'll bundle size, antialiasing and whether to draw the axis texts into one options struct. Encode and save default to antialiasing on, because files want smooth output. RenderFigure defaults to exact pixels, because checks compare pixels. SvgPictureAvailable moves into this header next to a shared filter function that returns "|"-separated pairs with PNG first. The plot windows then stop including the XY painter header and use a common ask-and-save helper.

The defaulted parameter on EncodeFigurePicture means it can no longer be passed bare as a three-argument callback. The diagnostics save therefore needs a small lambda, and its button texts and tooltips should mention PDF. The filter helper also has to be translated to Qt's format for QFileDialog, which probably belongs in the picture dialog helper. A test should save a file picture as PNG and check its pixel size, save it as PDF and check the file starts with "%PDF-", and save a bivariate picture as SVG and check the file is not empty.